The debug output path and the stderr line helper each carry their own copy of a loop that writes every byte to standard error, retries on interruption and gives up on failure. The loop should live in one place, so a fix or change to it happens once and both paths stay in step.

Right now StderrLine builds ProgramLine(text) and runs a write loop over it. The loop keeps calling ::write on STDERR_FILENO, retries when the result is negative with errno set to EINTR, returns on any other failure or a zero-length write, and otherwise moves forward by the count written. DebOut32 in the runtime debug output builds its own line ending in '\n' and holds a byte-for-byte copy of that loop. To share it, I'm pulling the loop out into a plain-bytes writer in the os namespace and declaring it in the StderrLine header. I'm not routing DebOut32 through StderrLine, because that would wrap its text in the "comtest: " prefix and change what it prints.

StderrLine then just passes ProgramLine(text) to the new function, so its behaviour stays the same. DebOut32 drops its cerrno, cstdio and unistd includes and includes the os header. Any other hand-written copies of this loop probably deserve a look too. A test should check that both paths still print exactly the same bytes as before, and that an empty input writes nothing.